Both the colour census and the colour reduction each carry their own copy of the same pixel walk. Each has a fast path over the raw buffer when the scan covers the whole bitmap, and a row-by-column fallback through readPixel/writePixel otherwise. The two copies can drift apart, for example in overflow position or loop order. I want a single shared scan used by both, with unchanged results.

In takeCensus, when scanCoversBitmap holds I walk pixelData() as a flat array of width × height entries. I stop at the first colour that makes counter.add report overflow, and I recover column and row from the index by modulo and division. Otherwise I loop rows and columns through readPixel. An outer-loop check on result.outcome is what ends the row loop after the inner break. reduceColours repeats the fast/slow split, with a switch over Reduction to get masks fixed at compile time. I plan to move the split into a pixel_scan helper. It offers a read scan that stops when a callback returns false and reports where, plus an in-place recolour. Both callers become thin. The census callback returns !counter.add(c), and a stop becomes Overflow at the stopped column and row. reduceScan keeps the per-Reduction template and declares a static constexpr Masks, so the lambda can stay captureless.

The census has one subtlety. counter.count must still be written to tables.ColourCount whether or not the scan stopped, and a clean scan should return the default CensusResult, which is presumably Success. Tests should confirm that both paths in the helper report the same overflow column and row, including an overflow on the last pixel of a row. They should also check that a picture with no overflow leaves the count correct, and that the reduced output matches reducedColour pixel for pixel on both bitmap-covering and partial scans.